When a peer's IPC socket exists but the first connection attempt fails, a request to that peer fails at once. That happens when a listener is slow to accept on a busy board, or when the peer is restarting and its old socket file is still there. Such requests should wait briefly for the peer and succeed once it comes up. Requests to a peer with no socket at all should still fail immediately, so nothing hangs.

Today the unary call helper in the gRPC client template sets up one ClientContext through PrepareContext, which turns wait_for_ready off. It then returns whatever status the stub gives back. So any UNAVAILABLE from a connection that failed goes straight to the caller. That covers a socket that exists but whose listener dropped the connection, and a stale socket during a restart. A board reboot request sent while the controller restarts is lost even though the controller is a moment away.

I don't want to turn wait_for_ready on everywhere. An absent peer would then block until the full deadline, and an existing test insists that an absent board controller fails at once. The socket file itself tells the two cases apart. I'll add a helper next to PrepareContext that stats the endpoint's socketPath and checks S_ISSOCK. Only when the first status is UNAVAILABLE and that check passes do I make one more try. The retry uses a fresh context with wait_for_ready on. Its deadline is the earlier of the normal one and now plus a short reconnect window. I'll define that window as two seconds, and taking the earlier of the two deadlines means a request that already has a nearer deadline is never stretched. The reply must be cleared before the retry so that fields from the failed attempt don't leak through.

The test binds a real Unix listener at the controller's socket path and starts RebootRequest asynchronously. It accepts and closes the first connection, then closes the listener so the stale file remains, and starts a real controller host there. The request must come back true. The test needs poll, socket and un headers.